Refilling a header list (the raw header lines kept per message) over and over costs a fresh string for every line each time, even when the new lines fit where the old ones were. Looking up a field value also builds throwaway strings and runs the encoded-word decoder on plain values. I want a method on the header list that refills it from text and reuses the existing line storage. It must give exactly the lines the usual text assignment gives, with or without stopping at the first empty line. It must clear any attached objects, notify once, and still sort a sorted list. Field look-ups should stop copying needlessly.

GetFieldValue builds a new string for every call. WithColon appends a colon to Name unless one is there, and StartsWithText takes const std::string& arguments, so the name cannot be compared as a view. The bare name is then cut back out of that copy for the Content-Type, X-UIDL and address-field checks. Every other value goes through DecodeAddressField or DecodeHeaderWords, even when it holds no "=?" and there is nothing to decode.

For the field match, StartsWithText can take two string_views. BareFieldName can strip a trailing colon from Name as a view into the caller's string. IsFieldLine then asks that the line be longer than the bare name, that the character at the name's length be a colon, and that the prefix match case-folded. That is the same test as matching against the name plus colon, with no allocation. The value then starts at Bare.size() + 1. Content-Type and X-UIDL still return their unfolded value first. After them, a value without "=?" can go straight to OneLine. For ordinary fields this is safe: the fuzz harness already checks that decoding returns the input unchanged when it has no "=?". I still want to confirm that the address-field split likewise gives back the value untouched in that case.

The bigger need is refilling. Assigning text probably replaces every line with a new string. A caller that fills the same list for message after message wants each line to take the place and the room of the old one. So I split Text into string_views over CR, LF or CRLF line ends, so a lone CR ends a line just as SetText does. I compare each view to the existing line and write only the lines that differ. Put takes a string, so I copy through a thread_local scratch string that keeps its own capacity. Lines past the old count are added, with capacity set once beforehand. Surplus lines are deleted from the end. Any attached object is cleared to nullptr so the result matches a fresh SetText.

A sorted list cannot keep positions, so there I split and hand a vector of strings to AssignLines and accept the allocations. For the rest I wrap the work in BeginUpdate/EndUpdate so the change is announced once, and call EndUpdate again before rethrowing. The vector of views is thread_local to avoid reallocating it. Because of that, I split only after BeginUpdate: an OnChanging handler that refills another list on the same thread would otherwise overwrite the views I am about to use.

The flag for stopping at the first empty line breaks the split when a line is empty, to match SetText followed by StripBody. Cases to get right: "a\r\rb", where the second CR makes an empty line; text with no trailing line end; empty text, which empties the list; and "\r\n\r\n", which gives two empty lines unstripped and none stripped. The header declaration needs <string_view> and a comment explaining the reuse of room.

Tests should compare the refilled list with SetText over several starting lists: empty, longer, shorter and partly identical. They should check that the first object is cleared and that OnChange fires exactly once. A shorter replacement line should keep its data pointer. Stopping at the empty line should match SetText plus StripBody. A handler that refills another list during OnChanging must not disturb either list. A sorted list must come out sorted. The fuzz harness should refill over half the input, then over the whole, and compare Text with SetText and with the stripped result.